Every command today sends back a ready-made copy of each display it touched: grids, panels, titles, edit texts, visibility flags and list contents. When two commands' answers are merged, each of those optional displays has to be merged field by field. The struct keeps growing, and every command has to know how every window lays itself out. Commands should instead report which parts of the workspace and window state they changed. The windows should then rebuild what depends on those parts, so that a command's result stays small and the display logic lives in one place.

Right now `Rafraichissement` carries a long list of `std::optional` displays along with a set of boolean refresh requests. `ajoute` merges two answers by calling a small `ecrase` template for each optional, where the later value wins if it is set, and by OR-ing each flag. Helpers such as `selection_videe` build a fresh `Grille` through `grille_selection(et)` and set `vide_resultats`. In other files, `raies_affichees` and `mesures_effacees` fill grids, the lambda edit text and a visibility flag. So the command layer computes presentation, and every new display widens both the struct and `ajoute`.

The root of the problem is that the answer describes outputs rather than causes. I want the answer to describe causes. A `Change` enum of bit flags names the parts of the state a command touched: mesures, calculees, paires, resultats, maille, plage, fichiers, mode, profil, vues. It comes with a `changes` mask, and `tout_change` stands for everything. After that, `ajoute` only has to OR `changes` and the remaining window-opening flags (`montre_*`, `ferme_fenetre_profil`, `active_onglet_affinement`) and keep the later `champ_focus` if it is set. Those flags are actions, not state, so they stay as plain booleans. `champ_focus` names a target, so it stays optional. The alternative is to keep the optionals and only trim them, but that leaves the duplication where it is. The ordering comment about emptying and refilling the refinement tab also disappears, because the window will rebuild that tab from the state.

A window can't rebuild everything from `EspaceTravail` alone. Some of what it shows is window state: whether the measured caption shows the file name, where the calculated table came from, the lambda edit text, and the current tab. That state moves into `EtatPrincipal`, and commands that alter it now take it as a parameter. `selection_videe` therefore takes `EtatPrincipal&`, calls `efface_panneaux(ep.affinement)` and returns `{Change::paires, Change::resultats}`. That relies on `Rafraichissement` being constructible from a list of `Change` values, which I need to provide in the header. Similarly, `mesures_effacees` resets `ep.maille.lambda` and reports mesures and fichiers.

Derived texts become functions that the view calls. `titre_mesures` uses the panel label from `libelles(et)` unless `ep.titre_fichier_mesures` is set, in which case it builds "Observed reflections (" plus the bare peak file name. `titre_table` switches on `ep.origine_table`: a read file gives "Calc. diagram (…)" passed through `sans_blancs`, a written file gives "Calculated pattern (…)", and saisie falls back to `titre_table_initial`. I put the fallback return after the switch so the compiler can still warn about enum values that aren't handled. The panel visibility flags become `panneau_pics_visible` and `panneau_profil_visible`: a panel is visible when its header's lambda is non-zero and its data are not empty.

Many other places have to change as well. The Qt main window has to read `changes` and rebuild each widget group from the workspace and `EtatPrincipal`. It also needs to record the current tab into `p_.principal.onglet` and refill symbol lists through something like `remplace_liste`. Every command signature that now needs `EtatPrincipal`, such as `ouvre_pics` and `demarre_programme`, has to be updated. `demarre_programme` used to set an extra row on the measured grid, and that detail has to survive in the rebuild path, which I still need to check.

Tests should check several things. `ajoute` should union the masks and keep the later `champ_focus`. Clearing the selection should empty the refinement panels and report exactly paires and resultats. Each `titre_table` origin should give the expected caption, and the saisie origin should give `titre_table_initial`. Each visibility predicate should be false when lambda is zero or the list is empty.